Carving state is one process-wide object shared by every scan, so two scans running in different threads, or a fuzzer next to a deep scan, can overwrite each other's stream ranges, progress callbacks and work buffer. Each carving engine should hold its own state, so separate scans share nothing.

Right now CarveWholeArea calls the global AllocateWorkBuffer, takes TheCarveState(), and clears tsRanges, tsContinuation and mtsMeasuring itself before it starts the CarveDriver. That ties the whole-area carve to the single shared state. With the state moving into a per-engine context owned by CFileTypeRecovery, this function should not touch carver internals at all. I'll have it call carver.BeginCarving(), which allocates the context's work buffer if it is missing and forgets streams. That keeps the reset in one place instead of copying it here and in the professional recovery's OpenLogs. The include of the old carve_state header also goes.

One edge case: the engine's constructor already tries to allocate the buffer and ignores a failure. BeginCarving has to retry and pass kErrNotEnoughMemory back, which the existing early return here already handles. A test should check two things. First, that a carve started after an earlier one does not treat a leftover transport stream as a continuation. Second, that two engines carving at the same time keep their stream ranges separate.